Callers of the line-procedure path, such as addLine, deleteLine, deleteBill, the sales form and the tests, choose between posting and reversing a line by passing the text "0" or "1". That is easy to get wrong. A mistyped value compiles silently and sends the procedure the wrong flag. Callers should state the intent in a way the compiler checks.

Today callLine takes a QString flag1 and forwards it to callProcedure, which sets @flag1 directly. callLine compares flag1 against "0" to decide two things: whether a stored bill that has since been deleted refuses a new line, and whether adoptHandler runs. addLine passes "0", deleteLine passes "1", and deleteBill passes "1" for each row. Any other string reaches the procedure unchecked. I'll replace the parameter with a scoped enum, LineAction, with Post and Reverse, declared next to ExtraParams. callProcedure then maps it to "0"/"1" only where @flag1 is set, so the stored procedure's contract stays the same.

Every call site has to move to the enum: this file's addLine and deleteLine, deleteBill's loop, the sales form's add and delete buttons, and the two tests. The header comments that mention flag1 "0"/"1" need rewording. A test should check that Post still sends "0" and still triggers the deleted-bill refusal for a stored bill, and that Reverse sends "1".